When MKL cannot allocate memory during a call, the checker still holds a performed call to the full `verify` result and flags it as wrong. Such runs need their own, weaker standard, so that memory-starved tests catch real faults and not expected degradation.

Right now `check_call` checks a few things for every call. The guards around each operand's buffer must be intact. Inputs must be left alone. Nothing outside the allowed regions may be written. After those checks it always ends with `e.verify(before, after)`. That final step is the only part that has to differ when allocation failed. The buffer-guard and untouched-element checks still apply, because running out of memory never excuses a write past the ends. I could have added a separate checking function for the starved case, but that would duplicate the shared checks. I would rather pass a flag through and switch only the last step, to `e.check_short_of_memory`.

The flag threads through `call_and_check` as well. Both signatures default it to false, so existing callers keep their current behavior. `EntryPoint` needs a `check_short_of_memory` member, and every entry point needs an implementation of it, which I still have to check. A test should run a call with allocation forced to fail. That call should pass under the new check but still fail if it corrupts guards or writes outside its outputs.